The test HTTP double can only answer with a complete body held in memory. It cannot imitate a server that sends a huge or endless body, that trickles bytes slowly, or that labels its body with a content encoding. Because of this, nothing tests that the curl transport gives up on oversized bodies, stops a slow trickle within a total time limit, or copes with compressed responses. The double should be able to script such answers, and tests should be able to see how much of a body got out before the client hung up.

Today an answer in ServiceDouble carries a status, a body, a content type, the raw flag and a location for redirects. handle() ends in set_content with the whole body. The client's side now has a total timeout, set alongside the low-speed limit and the maxBodyBytes cap, but nothing in the double can push a body past that cap, keep sending past that deadline, or set Content-Encoding. So these paths cannot be exercised.

I am adding a stream mode to ServiceAnswer with three fields: streamBytes (0 means off, -1 means endless), streamChunk (64 KiB of 'x' by default) and streamPauseMs. A stream() factory takes an optional prefix that becomes the body. I am also adding a contentEncoding field that handle() sends as a header. I use httplib's content providers rather than building one large string, because an endless body cannot exist in memory at all. A sized total goes through set_content_provider, so Content-Length is correct. An endless body goes through the chunked provider. The provider may run after handle() returns, so it holds shared copies of the prefix, the chunk and its counter. It writes the prefix first, then chunks, and clips the last write so it never passes the total. It also stops when stopping_ is set, so shutdown is not blocked.

To make the cap observable, the double keeps largestStreamSent_, an atomic that is raised with a compare-exchange loop after each successful write. A test can then assert that a body over maxBodyBytes failed and that the server saw the hangup well before the full size went out. A trickle with a pause should hit the total timeout even though the low-speed check keeps passing. One thing still needs a look: whether REST wrapping runs before streaming, since the prefix goes through that path.